The caption's tick wakes on fixed phases, every interval, even when nothing it shows has changed. I want it to wake only when a shown value next changes, and show the same text as before. That saves needless wake-ups and power. Running timers need a known next-change moment.

Today the shell keeps counters such as secondsPhase, timersPhase and delayPhase, and the timer runs at its fixed interval. A tick can only find that nothing changed after it has run. The platform side is getting a way to hold a timer until a given steady-millisecond moment. So the timers module has to report, on the elapsed-milliseconds clock, when any running timer's display next changes. When no timer runs it should report nothing, so the tick can sleep until something wakes it.

For a count-up timer, the next change is the next whole second past markTime. If markTime is in the future because the clock was set back, the timer shows 0 until one second after its start. For a countdown, the whole seconds change at the first 10-ms clock step past each whole second before the end. So I take the remaining time, drop the whole seconds, and add that step. A countdown already at or past its end yields now, so its end is handled at once. I take the minimum over the running slots. The shell state swaps the phase counters for the shown second and the shown timer text. Tests should check that display changes land on the same ticks as with TICKORA_EVERY_TICK=1, including across a clock set back.